The `area` command only reports the signed area of one function, and only when the range is written as a plain ascending `A:B`. I also want the geometric area, where parts below the axis count as positive, and the area between two curves. The range ends should accept expressions such as `-pi:pi`, respecting the chart's degree setting, and may come in either order. Users should choose with `--kind signed|geometric` and `--and J`. Asking for a signed area between two curves should be a clear error, because that region has no sign. `render --area` should offer the same choices.

Today `RunArea` accepts a file, `--function I` and `--x A:B`. `ParseOptions` picks the one extra option with `option == (area ? "--function" : "--max")`, so each command knows exactly one option besides `--x`. The range goes through `ReadRange`, which routes the text into the chart's edit settings, reads `m_xMin` and `m_xMax`, and then cancels the edit. That ties the area's ends to the rules for the chart's own x range, which probably demand min below max. `CurveAnalysis::Area` then rejects anything where `!(a < b)`, and it only integrates the signed area of a single function. So a reversed range, a geometric area and an area between two curves cannot be asked for.

The analysis side is being reworked to take an `AreaKind` and a second function index, and to handle a reversed or empty interval itself. That leaves this command to parse the new choices and to hand over the ends exactly as the user wrote them. I am splitting `ParseOptions` into explicit branches: `--max` only for analyze, and `--function`, `--kind` and `--and` only for area. A combined ternary no longer scales, and an unknown option must still fail. Two new optional strings in `Options` hold the kind and the second index.

For the ends I am adding `ReadEnds` instead of reusing `ReadRange`. Going through the edit settings would bring back their ordering check, and it changes chart state only to undo it. `ReadEnds` takes a const chart, requires exactly one colon (none or two give "oczekiwano A:B: " plus the text), and evaluates each side with a `Function` that throws on syntax and evaluation errors. It uses the chart's `m_bDegrees` so that `pi` and trigonometric ends agree with how the curves are drawn. A `FunctionException` becomes a `FunctionContainerException` that reuses the settings messages: `kSettingFormat` when there is a position, `kSettingFormatNoPosition` when `m_nPosition` is negative. The prefix is `kRangeXMin` or `kRangeXMax`, so the user learns which end failed and where. The render command's `--area I:A:B` parsing calls the same function, so both commands read ends identically.

Kind handling: a missing `--kind` means signed, `geometric` maps to `AreaKind::kGeometric`, and anything else is a usage error. With `--and`, the kind becomes `kBetween`, since the area between two curves is inherently unsigned. `--and` with `--kind geometric` is accepted as redundant. `--and` with an explicit `--kind signed` is a real error, reported through `ReportError` with `kSignedBetween` rather than as a usage error, because the syntax is valid but the request is meaningless. A non-numeric `--and` fails in `ParseCount` like `--function`. Whether the second index exists is checked by `Area` itself, which reports `kNoSuchFunction`.

The usage string `kAreaUsage` needs the new options. The comment on `RunArea` should describe the between case. The JSON output keeps the `area` key, and the part I am touching gives no reason to change its shape.

Tests should cover:
- formula ends such as `-pi:pi`, in both radian and degree charts;
- reversed ends giving the negated signed value;
- equal ends giving zero;
- a malformed end producing the xmin or xmax message with its position;
- `--kind` rejecting other words;
- `--and` alone computing the between area;
- `--and` with `--kind signed` producing the dedicated error;
- `--and` naming a missing function producing the no-such-function error;
- `--max` still rejected by area, and `--kind` still rejected by analyze.